When the process is stopped (Ctrl-Z, SIGSTOP) in the middle of a wait and later continued, today the wait does not treat that time correctly. If its alarm fell due during the stop, the wait starts over with its whole bound, so waits run longer than they should. What is wanted is that the time spent stopped simply does not count toward any deadline. A wait that was 1 s into a 5 s bound should have its other 4 s once the process goes on. This should hold for answers, room on the line and last words alike. The test clock must be able to model such a stop.

The test VirtualClock now models a stop only as a counter: resume() bumps resumptions_, and resumptions() reports it. Deadline uses that counter so that restartAfterResume() can give a wait its whole length again. That is wrong, because the time the process ran before the stop is thrown away. The Clock interface is moving to a stopped() duration that each Deadline leaves out, with StopLedger behind the real clock. So the virtual clock has to offer a stop that moves time on and counts it as stopped, not a bare counter. I add stopFor(by). It moves now_ on by `by`, adds `by` to stopped_, and only then calls runDueCalls(). Nothing runs while the process is stopped, and the timers that fell due fire once it goes on, as real ones do. The override returns stopped_ instead of a count.

There is one edge case. A scheduled call may itself call stopFor(), as the LastWords test does at 300 ms. If it does, now_ can end up past the `end` that advance() worked out, and the plain assignment would move time backwards. So advance() takes std::max(now_, end). The tests should pin down that a wait stopped 1 s into 5 s for 8 s tells at 13 s. They should also check that neither check() nor the early alarm blames the line.